When Save As renames the tone but the store into the chosen slot is then refused, the edit buffer takes its old name back. Still the tone is marked edited, and the Save button lights up, even though nothing differs from the project. It should only count as edited when renaming back fails.

Today, in Session::saveToneAs, when storeTone fails I call ExtChangeEditBuffName to restore the earlier name and throw its result away. I call noticeLinkState, set shownName back to before, and then call markEdited(dsp) unconditionally. If the rename back succeeds, the edit buffer again holds exactly what the project holds. The edited flag is then wrong: leaving the entry would prompt for nothing, and Save would be enabled. I can't drop markEdited entirely, because when the rename back is refused the edit buffer still carries the refused name and really does differ from the project.

So I keep the result's ok() and mark edited only when it is false. shownName still goes back to before either way, and NotSaved is still returned. The session test for the refused store should now expect isToneInstEdited to be false. The Save As sheet test should check that the edit buffer name matches the project's current tone and that ButtonInstSave is disabled. A test where the rename back is also refused, and the entry stays edited, would be worth having too.